The start-up and screen-mode tests repeat themselves. Shutting down the application after a test, which means calling AppShutdown and then dropping the app, is written out by hand in several places, and the helper for it exists only in one fixture. The session-end test also checks the window's place and the end of the message loop, which the test on saved window places covers as well. Each behaviour should be pinned by exactly one test, and the shutdown step should be shared by all started-game tests. This keeps failures pointing at one place and makes the tests easier to maintain.

Right now `StartAndModal` has a private `ShutDown()` that calls `app->AppShutdown(0)` and resets `app`. Other tests in the file don't use it. `StartUpListsTheJapaneseFacesAndMakesTheDefaultRenderer` spells out the same two lines, and the `ScreenMode` test on saved places does too. The fix is to move `ShutDown()` up into the shared `StartedGame` fixture, next to `main()` and `Send()`. Both fixtures probably derive from it, so every test can call `ShutDown()` and the local copy in `StartAndModal` goes away. Adding a second copy to `ScreenMode` would only move the duplication somewhere else. The base class is where `app` lives, so that is where its teardown belongs.

The larger overlap is in `TheEndOfTheWindowKeepsItsPlaceAndTheSessionEndSavesTheSettings`. It does four things. It moves the window to 33, 44 and sends `WM_QUERYENDSESSION`, checking that APP_CFG.DAT and SYSTEM.DAT appear. Then it destroys the main window, checks that `Config().display.windowLeft/Top` read 33, 44, and peeks a `WM_QUIT`. The neighbouring `TheSavedSettingsKeepTheWindowsPlaceOnlyWhenThePlayerAsks` already destroys the window, peeks the same `WM_QUIT` and reads back the saved USER.CFG. The window-place half of the session-end test therefore pins something another test owns, and the saved-file check is probably the more meaningful form of it.

So I'll narrow the session-end test to what its name should say: the session end saves the settings and the scripts' state. I'll rename it to `TheSessionEndSavesTheSettingsAndTheScriptsState`, drop the `MoveWindow` call, and drop everything after the two file checks. The `MoveWindow` call only fed the later place check, so without that check it is dead setup. The message "the end of the window ends the message loop" is still worth keeping as a failure explanation. It moves onto the `PeekMessage` expectation in the saved-place test, which is now the one test asserting that destroying the window posts `WM_QUIT`.

There are a few things to watch. `ShutDown()` must stay an ordinary member that tests call mid-body, because the renderer test checks that `TheDefaultTextRenderer` and the `TextRendererFactory` global are null only after shutdown. Those expectations must stay after the call. The saved-place test reads USER.CFG after `ShutDown()`, so its ordering must not change either. In the session-end test, `InitScript` and `SetSystemStateFileName("SYSTEM.DAT")` remain necessary for the scripts' state file to be written. The test should still require that the end-session query answers 1 and that both files exist under SAVEDATA.